When an icon theme or a program's icon is installed, removed or updated while the app is running, the app keeps showing the old icons. A missing icon stays missing until restart, because theme descriptions are read only once. Icons should update without a restart, as on the desktop, without rereading folders while nothing has changed.

Right now the themed loader reads IconThemes exactly once, under a once_flag, and keeps that result for the life of the process. Kept answers, including "no icon", never get another look, so a theme installed later never shows. The cheap signal desktops use is each folder's status. Listing folders or opening index.theme files on every check would cost too much. So this header gets a FolderStamp type holding existence, device, inode, link count, size and the modified and changed times in nanoseconds, with defaulted equality. IconThemes gets folderStamps(). It covers each folder that holds themes, each of those themes' own folders (installers touch them and the icon cache is written there), and the pixmaps folders. That is one status read per folder, a few dozen in all.

A periodic check compares the current stamps with those taken at read time. On a difference it rereads the themes and asks again for every kept answer, missing ones included. Nothing is read before the first load, so there is nothing to compare yet, and the timer starts on the first ask. The once_flag becomes a mutex. A test should install an icon after a failed ask, touch the folder, and expect the icon to appear. With nothing changed, it should expect no reread.